Two tests in the mesh function-set suite, the one on writing points into a mesh with history and the one on other edits holding until history evaluates again, each build the same fixture inline. They mark a source cube's shape as an intermediate object, create a fresh mesh, and connect the source's outMesh into the new shape's inMesh. That duplicated setup is noisy, easy to let drift, and will be needed by more history-related tests. The fixture should live in one shared place with the same behaviour. Each test should still fail early if the connection cannot be made.

Right now MeshFnTest is just an alias for ApiTest. SetPointsOnAMeshWithHistoryWritesTweaks and OtherEditsOnAMeshWithHistoryHoldUntilTheHistoryEvaluatesAgain each repeat the same steps. They call setIntermediateObject(true) on the source's shape, create a "mesh" node through MFnDagNode, build an MDGModifier connecting outMesh to inMesh, and ASSERT_TRUE on doIt(). The only variation is that the first test goes on to translate and scale the new transform. That part belongs to that test, so the shared piece stops at the connection.

To share it I'll turn MeshFnTest into a real fixture class derived from ApiTest, with a protected static helper. A free function in the anonymous namespace would also work, but shapeOf is probably an ApiTest member, so a member of the fixture can reach it directly. ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns a bool built from the modifier's status, and each test wraps the call in ASSERT_TRUE. The new mesh comes back through an out parameter. The helper's comment should say what it builds and that false means the connection failed.

There are some edge cases. If doIt fails, the cube has already been created and the source already made intermediate, the same as before. Nothing is undone today, and I'm not adding rollback. The static_cast<bool> on MStatus relies on its bool conversion, which the existing ASSERT_TRUE(modifier.doIt()) already used. Both tests still take shape via shapeOf(cube) afterward. The local `modifier` no longer exists in either test, so I need to check that neither test refers to it later. The lines after the setup seem to use only fn and the transform.

No new test is needed. The existing two tests are the check that the fixture still behaves the same, and they should pass unchanged in their assertions on tweaks and on deferred edits.